When a reduction on a polygon object is reverted or released, the smoothing tag that was taken off during preparation comes back as the last tag. The object's tag order should be restored, so the tag needs to be able to return to a chosen position. This matters because users rely on tag order.

Right now the host table only offers objAttachTag, which calls Object::addTag, and addTag always pushes to the end of tags_. So any tag the module detaches and hands back loses its place. I want a host entry that takes the detached handle plus an index and forwards to a new Object::insertTag. addTag should become a thin wrapper over insertTag with -1, so the polygon resize and owner setup stay in one spot. Like objAttachTag, the entry ignores a null object or tag and drops the handle count once it takes ownership.

For the index, a negative value or one at or past tags_.size() clamps to the end, and 0 means first. That makes a bad index harmless rather than out of range. The table needs the new field declared in the contract header and wired up in buildTable. On the module side, I record the tag's position before detaching it and pass that on revert and release. A test should cover placement at first, in the middle, past the end and negative, and check that owner and element counts match the polygon.